When the owner disconnects a TCP link while a task is running, the task's outcome depends on timing. If the disconnection lands after the device already has the request, the task ends as a receive failure, which is right. If it lands just as the request's last byte is written, the task is reported as a send failure even though the whole request reached the device. The owner then wrongly concludes the command never went out and may repeat it. A request that went out whole should always end as a receive failure. The existing test should cover that narrow moment too.

Today `SendPacket` writes the request, and if the write fails it sets TCP18 and returns -5. After a successful write it checks `Client->connected()`. If the connection is gone at that point it sets "TCP19: SendPacket: Connection failed" and returns -6. That check cannot tell a connection the device dropped from one the owner cut on purpose. An owner on another thread calling `Disconnect()` right after the last byte was written trips it, so the task becomes TASK_SEND_FAILED. Yet the device has the request and may act on it, such as a module start. The correct result is the one the slower case already gives: the wait for the reply fails at once, as TASK_RECV_FAILED.

The fix belongs in that post-write check. I will only treat a lost connection as a send failure when the transfer is still meant to go on, using `this->TransferGoesOn()`. My reading is that it turns false once the owner has asked for a disconnection, but I need to confirm its exact meaning before relying on it. When the owner cut the link, `SendPacket` falls through as a successful send. The receive then finds the link torn down and fails straight away, with no wait for the receive time-out. A comment there will say that every byte went out and why the receive is the step that fails.

I could instead have mapped the send error to a receive failure further up in the task loop. That would lose the difference between "wrote nothing" and "wrote everything". The TCP18 write failure must stay a send failure, because then the device may not have the whole request. Fixing it at the single point that knows all bytes went out keeps that distinction. A connection lost for reasons other than the owner still gives TCP19 as before.

Edge cases. The disconnection may land before the write finishes, and I leave that path as is. It may land after `SendPacket` returns, which is the case the test already covers. Then there is the gap between the write and the `connected()` check, which is the case being fixed. After any of these the link must stay down. A probe task given afterwards must end TASK_SEND_FAILED without a new connection to the peer, so no reconnection is started by mistake.

The gap is too narrow to hit by sleeping in a test. So the existing test `DisconnectBeforeTheReplyBeginsEndsTheTaskAtOnce` will use a small subclass of `TCommLayerTCPIP`. It overrides `PacketSent`, calls the base version, and calls `Disconnect()` on its own thread when the request is the Hello command and an atomic flag is set. The flag is cleared by exchange, so only the first Hello triggers it. Because `RunningLink` builds the plain class, the test builds the link by hand: remote host, a 6000 receive time-out, a 300 send time-out, a long ping period, then Start and Connect. I need to check those settings match what `RunningLink` does. This also needs `<atomic>`.

The test loops over two moments. In one, the test waits until the peer has the Hello, checks the task is still TASK_BUSY, and disconnects from outside. In the other, the hook disconnects as the bytes go out. Both must end TASK_RECV_FAILED within the receive time-out less a margin, with the bound never stretched. In both the link must report not connected afterwards, the probe must end TASK_SEND_FAILED, and the peer's accepted count must be unchanged. SCOPED_TRACE will name which moment failed.